The cash-report code, including the transaction list report, opens its data through the stock module's cost-data class. It should use a data class that belongs to the cash-reports module instead, so cash reports no longer depend on stock internals. Report output and behaviour must stay the same.

Today TjxTransList::WriteReport builds a stock::TCostData from ctx(), hands it to CollectTransList with m_params and the Working() progress, and writes the text file. Many other cash-report collectors do the same and open files through that stock class. Examples are clients, feed mix, sum stock, sum transac, the pig inventory check, hog sold and the buyer list. So the cash-report layer reaches into stock/costdata.h for what is really its own set of tables. I am moving that role to cashreports::TReportData in cashreports/reportdata.h.

I am not wrapping or subclassing TCostData. The goal is to cut the include dependency, and the callers only use its open, close, table and RaiseLastFailure methods. I still need to confirm that TReportData offers every method they use. Those include OpenFeedMixFiles, OpenClientFiles, OpenPigInventory, UnitTB and RaiseLastFailure, plus whatever CollectTransList needs. Forward declarations in headers and the stock test children also change type. The golden-file tests for feed mix and stock card should pin down identical report output.